The clip keyframe test asserts twice that the keyframe at time 1.0 holds 90: once by indexing the stored frame array and once by sampling the rotation track. The direct index check ties the test to internal storage layout. The test should keep only the sampled-value check.

The test loads a clip whose rotation keyframes are out of order and repeat a time. It asserts that three frames survive and that frames[1].value is 90. It then asserts that Graphics::sampleTrack at time 1.0 gives 90, and that the log mentions "out of time order" and "repeating an earlier time". The frames[1] check depends on where the kept key sits inside the array. The sampleTrack check covers the same fact through the call that consumers actually use.

I will drop the indexed check and keep the size assertion, the sampled value and both log checks. Together they still pin sorting, the dropping of repeated times, and which value wins at 1.0. The other test suites probably have similar duplicated asserts, such as a shadow position.y of 0 or an emitter duration read back right after being set. Those could be trimmed in the same pass.